The test data tables in the bootloader command tests, and in several sibling test files, are hard to read and maintain. Each QTest::newRow chain gets broken by the formatter into staircases where the last column lands alone on its own line, often as an empty string. The fake module's reply logic in goodModule is also a long switch that hides which byte answers which command. I want these tables to read as one row per case, with the rule each case tests visible at a glance. The data and behaviour must stay exactly as they are.

Today unalignedRangesSendNothing_data builds its rows with QTest::newRow("…") followed by a chain of << operators. clang-format splits those chains after the third column, so every row spreads over two lines and the chip column, usually "", hangs by itself. goodModule is a switch on the first written byte. Each case only calls link.reply with a fixed answer: 0xEA gets 0xEB, 0xE3 gets E7 E4, and so on, with '?' answering a single zero byte. Nothing in either spot has real logic, yet the layout makes it look as if it might.

I'll turn goodModule into a static QHash from the command byte to the reply. I look it up with constFind and reply only when the byte is found, so unknown bytes still get silence, as the switch's missing default gave. One edge case matters: the '?' reply has to stay QByteArray(1, '\0'). A plain "\0" literal would give an empty array and change what the module sends. The E7 E4 and 02 15 literals are two bytes with no embedded NUL, so building them from C strings keeps them intact.

For the data rows I'll use a variadic helper, TestSupport::row. It probably lives in TestSupport.h and is used the same way in the transfers and table-placement tests, so I include that header and pull the name in with a using-declaration. I have to check that the helper streams its arguments in order into QTest::newRow, and that it takes the types the columns declare. The columns here are int, int, QString, QString, so I pass the strings as explicit QString. A const char* would probably be deduced as such and not match the column type at QFETCH time. I also name the empty chip column `none` so its meaning shows at each row, rather than as a bare "". Keeping newRow with a clang-format-off region was the other option, but it leaves the sibling files inconsistent. It also does nothing for the mismatched-type risk.

The other test files that share these patterns get the same treatment, and a shared header gains helpers such as startBootloader and blStats. This file only needs the include and the using line.

No new test is needed. The six range rows must still produce the same names, starts, ends, messages and chips. "negative" still starts at -8, and the 16F876A row still carries its chip. The command tests that run through goodModule must still see the same replies. If a column type went wrong, QFETCH would fail at run time. So running the existing suite, and confirming every row still passes under its old name, pins the refactor down.